The controller link sometimes stalls or advances a chain on the wrong answer. Today a reply or echo is recognised only by how many bytes sit in the buffer. Two answers in one read, such as a repeated echo followed by the awaited one, are never taken. A late or stray answer can drive a chain that is not waiting for it. Each complete answer should be judged on its own. Only the reply or echo the running chain actually waits for, with the same letter and value, should move it on. Anything else should be dropped and logged. A time-out should not report silence while an answer is still waiting unread on the port.

Right now every mode judges the receive buffer by length alone. A query reply counts once ten bytes are in. A special-set echo counts only at exactly eight bytes. A bulk-write echo counts at seven or more. The reference-set echo counts once there are more than four bytes and they begin with "Sj0". Ordinary set echoes in mode 0 are swallowed when they look like eight bytes with four digits. The whole buffer is treated as one answer. So if one read brings "S10835\r\n\n", or a stale copy of an old echo together with the fresh one, the count never matches and the chain stops. The opposite also happens: any eight-byte echo in mode 15 advances the calibration or frame chain, whatever letter or value it carries.

The fix is to cut the buffer into complete answers first and give each one, in turn, to the running chain. The implementation will use a ControllerAnswer splitter for this. I considered adjusting the length thresholds per mode. That only moves the failure: a doubled answer still confuses a count, and a count says nothing about which command is being echoed. I will replace the per-mode evaluators (EvaluateReadBack, EvaluateBulkWrite, EvaluateSpecialSet, EvaluateReverseReread) with one answer loop for modes 0, 7, 15 and 20. Each mode then gets its own test of a single answer.

To know what counts as "awaited", the dispatcher has to remember the exact frame it sent. In mode 0 it also needs to know whether that frame is a reference-set choice, because that echo restarts the read-back. For a chosen-letter read it keeps the letters still to be answered. A reverse mask sent under mode 15 has its own expected echo, which leads into the mask re-read in mode 20. This also means the calibration sums and frame record can no longer be built by a page writing the first frame itself and leaving the values in the protocol state. The dispatcher gets StartCalibration and StartFrameSave, which take the values, keep them, and send the first link through the same send-and-await path. The page code that currently fills the state and sends the frame must switch to these calls. When a chain ends or gives way, the awaited echo is cleared, so a late answer arriving afterwards drives nothing.

Time-outs need care too. If the program was busy, the controller's answer may already be sitting in the port buffer with its notification not yet handled. Declaring silence then would be wrong. ReceiveWaiting reads whatever the open port holds and evaluates it, and returns at once if the port is closed. The session's time-out handling should probably call it before it gives up; that still needs a look.

Edge cases: an echo arrives as "S00420\r" and its "\n" comes later, so it should be taken on its eighth byte, not before. A repeated earlier echo and the awaited one can arrive in a single 16-byte read. A reply to a query (a "?" answer) arriving while a set echo is awaited must be dropped. So must the right letter carrying the wrong value. Every dropped answer goes to the debug log so a stall can be traced. Serial errors still propagate, and state still changes before each send.

The tests should pin down the following. Calibration sends the running sums S0 through S3, and the frame save walks from Sk to Sy. Nothing is sent for "S00420\r" until its "\n" arrives. A doubled read advances exactly one link. Another letter, the same letter with another value, and a query reply all leave the chain waiting with the buffer emptied, and the true echo then advances it. The reverse-mask tests must send the mask through SendMask so that an echo is actually awaited.